When a run-in measurement fails or is refused, the page shows English text built deep in the measuring code instead of translated sentences. Refusals such as "no recorder" or "another measurement is running" are hard-coded English strings too. The run-in page should report record failures, refusals and per-channel problems in the same translated wording the other pages use.

Today CRunInPage::startMeasurement fills MeasureResult::message with English literals when the service has no recorder or is busy. measurementFinished turns a failed result into text through runFailureText, which is English-only. The cause is that the recorder hands back sentences rather than structured facts. The measuring layer now carries a RecordProblem and a detail instead of a message, so the page has to build its own wording. Given that, I set refused.problem to RecordProblem::NoRecorder or RecordProblem::Busy. I then take the run-level text from RecordMessages::runFailure, the helper the speakers and measure pages are moving to. I could keep calling a text helper from the measuring layer, but describeRecordFailure is meant for the command-line tools and the logs, not the pages.

storeRunInMeasurements still writes per-channel notes into the stored files. It probably needs a callback now, so I pass a lambda returning RecordMessages::channelFailure(result, channel) as a std::string. That means the store function's signature has to change too. When runFailure returns an empty string, the run succeeded, and only then do I fall back to FileMessages::reason for a failed write. Tests should pin down that each refusal maps to the right problem, and that a write error appears only when the run itself succeeded.